The repair utility's exit codes are written out in several places that must agree by hand: the `--help` text lists every code and its meaning as two large translated blocks, `main` returns bare numbers such as 1 and 13, and a separate function maps each repair outcome to its number. Adding or renumbering a code means editing all of them, and nothing catches a mismatch. The help page could then document a code the program never returns, or miss one it does. Each code and its description should be defined once, and the help page should be built from that definition.

Right now `helpText()` ends with two big `QCoreApplication::translate("Terminal", ...)` strings. The first has "Exit status:" as its heading and then every repair code from 0 to 19, plus 130 for Ctrl+C. At its end comes a blank line and the paragraph about when Ctrl+C can stop the repair. The second string covers `--check`: 0, 16, 17 and 18, a row saying 2, 3, 4, 12 and 15 mean the same as for a repair, and its own wording for 14. Meanwhile `main` returns a literal 1 when the command line is not understood, and `report.recoveredPath.isEmpty() ? 13 : 0` after `--salvage-only`. `exitStatus(RepairOutcome)` in the outcome texts holds a third copy of the numbers, using a switch whose fallback is also 1. These copies match today only because someone kept them in step.

My plan is to give the codes one home, a texts header named ExitStatus.h. It holds named constants for the codes that have no `RepairOutcome`, such as `kCommandLineNotUnderstood` and `kNoRecoveredCopyWritten`, and it also takes over the outcome-to-code mapping. `exitStatus` therefore leaves the outcome texts, and that file then no longer needs it. The header also provides `repairExitStatusTable()` and `checkExitStatusTable()`, which render the rows from the same data. `helpText()` keeps only the prose it owns. That is the two translated headings, joined to each table by a newline, and the Ctrl+C paragraph as its own translated string, separated from the repair table by a blank line. The help output should keep its layout.

I could simply swap the literals in `main` for constants and leave the help text alone. I won't, because the help text is where drift hurts most: users and scripts read it. Whatever else uses `exitStatus` probably only needs its include updated, and the stress tests already pull in the new header. Moving `exitStatus` means every caller has to see the new declaration, so I still need to check each call site.

There are edge cases to watch. The tables must keep the right-aligned number column the old text used, with codes up to 130 and therefore three digits wide. The check table has to keep its grouped row for the codes shared with a repair, and 14 needs its shorter wording there, which leaves out the part about the safety copy. Breaking the large strings into a heading, rows and a paragraph changes the source strings translators see. The existing "Terminal" translations for these blocks become obsolete and have to be redone per row. Wherever the row descriptions end up, they must still go through `translate`. The fallback of 1 in `exitStatus` for an unexpected outcome should probably become the named constant too, so the unrecognised-command code exists in exactly one place.

A test should pin down the relationship itself, not the wording. It should check that every value `exitStatus` can return for every `RepairOutcome`, plus the command-line and salvage-only constants, appears exactly once in the repair table. Likewise, every check-mode code should appear in the check table. It should also check that the constants keep their current numbers, 1 and 13, and that the full mapping from 0 to 19 and 130 is unchanged, because scripts depend on those numbers. Finally, a snapshot or a few line checks on `helpText()` would confirm the headings, blank lines and Ctrl+C paragraph still sit where they did.